The benchmark for a procedure of three trivial numbered statements reports a time, but there is nothing to compare it against. Without a baseline for the same statements run with no trace stack and no trap, nobody can tell how much of that time is the procedure's own overhead. A floor measurement should sit beside it so the overhead can be read directly.

Today the file measures an enter/leave pair at depth 1 and depth 50 next to an empty non-inlinable pair of calls as their floor. BM_ProcedureThreeStatements runs three numbered lambdas through wardline::Procedure, but it has no matching floor. I want a sibling benchmark that runs the same three statements, numbered 10, 20 and 30, each incrementing a counter under DoNotOptimize, with nothing else around them. I'll call wardline::Procedure::runPlainly, which probably needs adding or checking in the procedure's own header and source. I prefer that to hand-calling three lambdas in the loop. The statements then go through the same list construction and sequential dispatch a procedure uses, and the difference between the two numbers isolates the trace stack and the trap.

For the check, the counter has to equal three times state.iterations(), and SkipWithError fires otherwise, so a runPlainly that skips or drops statements can't pass off a fast time as valid. The header comment also needs extending to mention the new floor.